unsharp_mask currently reports success even when its internal Gaussian blur step fails. That leaves the destination computed from an unfilled blur buffer. A blur failure should make unsharp_mask return false, so callers can detect it and do not get corrupted output.

Right now unsharp_mask allocates a packed `blurred` buffer and builds `blurView` over it. It then calls gaussian_blur with the sigma clamped to kMaxUnsharpSigma and the low nibble of channelMask, and it ignores the return value. gaussian_blur returns a bool, so it can evidently fail, probably on bad arguments or views it rejects. When it fails, the parallel_rows pass still reads `blurView`, which is zero-initialised rather than a blur of the source. That pass writes a sharpened result built on garbage into the destination, and the function still reports success. unsharp_mask already returns bool and bails out earlier on its own checks, so the fix is to return false as soon as gaussian_blur fails. I considered falling back to copying the source instead, but that would hide the error from the caller.

A test should force gaussian_blur to reject its input and assert that unsharp_mask returns false. If it can, it should also check that the destination is left as it was. Other callers of gaussian_blur may drop its result the same way, and that still needs a look.